The Harris-Benedict norm builder accepts any age, weight, height and activity factor above its low minimums, however absurd, and then computes an energy and installs a norm from it. Implausible inputs should be refused with a message naming the field and its range, as the other norm builders will do.

Today ComputeHarrisBenedict only checks a > 9, w > 9, h > 100 and f > 0.9. There is no upper bound, so a weight of 900 still gives a valid result and an energy. InstallHarrisNorm refuses only an age that is not a whole number and an energy field with no number, so it installs whatever the preview showed. The other builders (personal, activity, per-kg, keto, own-energy) are getting the same range checks against InputLimits via OutsideRange. I want one Harris helper, HarrisInputsRefusal, that walks age, weight, height and factor in that order and returns the first message. Both ComputeHarrisBenedict and InstallHarrisNorm call it, so preview and install cannot disagree.

In InstallHarrisNorm the range check comes after the whole-number age check, so a decimal age still gets the existing message. In the header, the comments on the compute and install functions must mention the ranges. Tests should show that a value just outside a range makes the result invalid and that install then returns the refusal text. When two fields are out of range, the first in order should win.